The first-exchange sync benchmark reports only wall-clock time for the longest busy stretch on the UI thread during push and pull. On a loaded machine that number includes time spent waiting for a core, so it can't tell whether the UI thread was truly busy or just starved, and the results are noisy. I want each phase's longest stretch reported with the UI thread's own CPU time as well. I also want the cost of the first streak/active-days query right after a pull measured, since that query reads every pulled day's training once and can stall the UI.

Today the `Computer::signInAndSync` helper wires a `bench::BusyWatch` whose `onEnd` callback only counts stretches over 50 ms into `phase.over50`. After the event loop finishes, it copies `watch.longest()` into `phase.longest`. That value is wall time between the watch's begin and end. On a contended machine, a stretch that is mostly the scheduler not giving us a core looks the same as real work, so the counter alone can't tell a regression from a noisy CI box.

To separate the two, I need the thread's CPU time across the same stretch that produced the longest value. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that cheaply. I'll wrap it in a small `threadCpuMs` helper returning milliseconds as a double, which needs `<ctime>`. I can't recover the CPU figure after the fact from `watch.longest()`, because by then the stretch boundaries are gone. So I take a snapshot in `onBegin` (I'm assuming `BusyWatch` exposes such a hook; that still needs a check) and read it again in `onEnd`. That also means tracking the longest stretch myself in the callback instead of asking the watch at the end. Otherwise the CPU figure could belong to a different stretch than the wall figure. I compare with `>=` so that when two stretches tie, the later one's CPU time wins. Either is fine, as long as the pair comes from one stretch. Dropping the `watch.longest()` assignment keeps one source of truth. A phase with no stretches leaves both at zero, as before.

The second need is the first `Store::activeDays()` after the pull. A freshly pulled store has to read each day's training once on that call, and that is a UI-visible cost the sync counters don't capture. I'll time it with a `QElapsedTimer` on `b.store` inside the scope where `Computer b` is still alive, right after `rowsIn`. I'll use `nsecsElapsed` for sub-millisecond resolution and report it as `streak_after_pull`. It's a single cold call by design, so it must come before anything else touches `activeDays`. Whether `rowsIn` itself warms that cache probably needs a look.

The header comment needs to describe `push_cpu`, `pull_cpu` and `streak_after_pull` alongside the existing counters. Running the benchmark should show the CPU values at or below the matching wall `longest` values, with a large gap only under load. The streak value should grow with the `range(0)` years.